The helper that builds a console key record, with repeat count 1, exists twice: once inside the input parser's source file and again as a copy in the test support header. The two can drift apart, so tests could type events that differ from what the parser produces. Keep one definition that the parser and the tests both use.

Right now KeyInputRecord is a constexpr function local to the input parser's implementation file, next to the modifiers table and AddEvent. The test support header has its own copy in the support namespace that qualifies the record type and KEY_EVENT with platform::. Both set EventType to KEY_EVENT, wRepeatCount to 1, and the key, scan, character and control-state fields. The duplication exists because the parser's version is not visible outside its file.

I'll move the function into the parser header, platform/posix/vt/input_parser.h, just after InputContext. It is constexpr, so defining it inline there is fine. The support header will include that header and bring it in with a using-declaration, so existing test calls to support::KeyInputRecord still compile unchanged. The parser file then uses the header's version. I still need to check that no other file defines its own copy. Existing parser tests that compare typed records against parsed ones should keep passing.